The member record editor has a "상담 접수" (consultation intake) tab, but the tab is an empty placeholder. Opening a member shows none of that member's calls, and staff cannot add or edit consultation rows from the editor. The telephony controls in the editor's command bar are also incomplete. Recording and stop show up without doing anything, and there is no way to dial from the record. The tab should list the member's call-log rows and let staff append, save and undo them like the other detail tabs. It should play a row's recording when there is one. The dial and recording buttons should appear according to the telephony settings and actually work.

Today the call tab in the editor is a bare QWidget named tsCti. openActiveTab has a default branch with a comment saying the call tab comes with the telephony windows, so switching to it opens nothing. activeDetailSet returns null for it, which leaves the sub buttons disabled. updateSubButtons always hides m_sbPlay. The command bar creates labRec, sbRecord and sbStop directly in the bar. It copies their visibility from the main window's twins using isVisible, which is false whenever the main window itself is hidden, and it connects no clicks. The cause is simply that the call tab and its telephony wiring were never built.

I want the call tab to behave like the education and precedent tabs, so I'm adding a detail set m_fqrCti. It comes from detailSet("cti", &m_detailOid) and keys on "ID". I'll also add a MemberCallTab widget that owns the grid and the row logic. I'm not inlining another grid into this already long editor, because the call tab needs combo lists, column widths, a context menu, recording lookup and its own new-row defaults. A separate widget keeps that apart, and the editor only has to route into it. The tab's new-row handler passes whether the set already had rows, checking rowCount() > 1 because the just-appended row counts. That lets the tab pick different defaults for the first call. I'll connect the tab's reloadRequested signal to a new openCalls, which stores detailCondition() and hands it to the tab.

The editor's generic paths need to learn the new set. detailTabChanging has to post a pending call edit when leaving the tab. activeDetailSet and openActiveTab gain the kTabCalls case, and stateChanged on m_fqrCti feeds updateSubButtons. Because the play button depends on the current row having a recording, currentRowChanged must also refresh the buttons, and m_sbPlay's visibility becomes "on the call tab and currentRowRecorded()". bcmdAppendSubClick treats calls like precedents. I'll also post any open edit before appending, since appending over an unposted call row would lose it, and show the error and stop if that post fails.

For the telephony controls, I'll put labRec, sbRecord and sbStop in a pnCti panel with the labels 녹취 and 멈춤 and a red "Rec ON". I'll add a hidden sbHangup dial button next to the SMS button. showCallButtons runs on show. It asks call_buttons_layout, using the CTI autorun, device offset and server device kind, whether to show dial and the panel, and possibly a command bar height. It then copies the sbRecord and sbStop twins' visibility with isVisibleTo(parentWidget()), so a hidden main window doesn't hide our buttons by accident. Dial opens the dial window for this member. Record calls start_recording, which tells the user it isn't available when no recording link is registered. Stop refills the dial target when frmListdata exists and then reloads the calls, so the new row shows up.

There are edge cases to watch. m_callTab is created in buildDataPage, while the handler lambda captures this and dereferences m_callTab only when a row is added, so it's fine after buildUi. The context-menu attach loop has to run after buildUi too. showCallButtons must return early without a data module. The show path also fills the tab's lists and applies setup_grid and the tab's widths, as the other grids get.

A test should check several things. Opening a member on the call tab loads only that member's rows. Appending with a dirty row posts it first, and a failed post blocks the append. Leaving the tab posts edits. The play button follows the current row's recording. The dial and panel visibility follow call_buttons_layout for a few settings combinations, including the panel buttons when the main window is hidden.